The File menu offers Open Map and Save as, but there is no plain Save. After editing a map that already has a file, the user has to go through the file dialog again to write it back. I want a Save command that writes to the map's current file and asks for a name only when there is none yet. It needs a shortcut, and that shortcut must not take Ctrl+S, which already fills the map from sets.

The File menu in CreateMenus builds Open Map (F3), Save as... (N5) and Exit, with no plain save. There is already a SaveChanges routine, which is probably what the unsaved-changes prompt uses. I expect it to ask for a file only when the map has none and to clear the modified state on success. Wiring a new command to that routine reuses its behaviour and avoids duplicating the save path from N5Click. The command gets a stable ActionName::SaveMap so tests can look it up. Its shortcut is Ctrl+Shift+S, since plain Ctrl+S fills the map from sets. I'll put a comment there so nobody "fixes" it to Ctrl+S.

The test has to pin down three things. The first Save on an unsaved map opens exactly one save dialog and leaves the form unmodified. A later edit that is recorded in History marks the form modified again. A second Save does not open the dialog; it rewrites the same file, and rereading that file shows the new cell. The test also checks the shortcut.